When extraction, blur, the binarisers or descriptor code run again and again on frames of one shape, every large working plane goes back to the process heap and is requested afresh on the next frame. How fast that is depends on what the heap does with freed memory. I want the library to reuse its own large blocks across such repeated work, with bounded memory, and release them when the algorithm is freed.

Right now VxSafeAlloc and VxSafeFree go straight to the heap through HeapAlloc, which only adds the tests' fault countdown before malloc. Each frame therefore allocates and frees the same large planes, for example a doubled 96 by 96 float plane. The heap may hand such regions back to the system and map them again, so repeated extraction pays for memory churn we don't control. Tuning the heap would be process-wide and not ours to do. A buffer cache in each algorithm would touch every caller. So I would rather keep freed regions inside the allocator. This happens only while a nestable scope object is open. Only regions of at least 4 KiB are kept, the total is capped at 16 MiB, and regions are grouped by malloc_usable_size. A kept region may serve a request it exceeds by a small slack, because mapped regions are rounded to pages.

Several details matter. A reused block must still be zeroed and counted, and the fault hook must be able to refuse it, so I will split the fault check out of HeapAlloc. Kept blocks count as given back. Under AddressSanitizer, kept regions should be poisoned except for their link, so a use after free is still caught. VxFreeAlgorithm must release everything, and the header needs cstddef for size_t. The tests should pin down several things. The same region must come back, aligned and zeroed, with the counter correct. Small blocks, and blocks freed outside a scope, must not be kept. A refused request must take nothing. The bound must hold. Extraction on kept, dirtied planes must give byte-identical records.